The test helpers can only produce pcap captures whose frames are filled with placeholder bytes. Tests that check how real packet contents are parsed or shown need captures of specific, hand-built frames with a known timestamp. Those tests should be able to get such a file easily.

Today the header offers WriteCapture. It writes a classic microsecond pcap file in which frame i is made only of the byte i, at the requested captured lengths. An optional original length lets a test fake truncated frames. That covers size handling. It cannot express real Ethernet or IP contents, so anything that decodes headers or addresses has nothing meaningful to read. I could bend WriteCapture with more parameters, but its model of lengths plus a fill byte does not fit caller-supplied bytes. A separate helper that takes the frames themselves and one seconds value is clearer.

Every frame is written whole, so captured length equals original length, and the microseconds stay zero. The seconds value is a uint32_t, which needs <cstdint> in this header. The global header probably has to match WriteCapture's: magic, version 2.4, snaplen 65535, link type 1. Empty frames and an empty frame list should still give a valid file. A test should pin down that a frame's bytes and timestamp survive into whatever decodes them.